Converting a true-colour image to 8-bit indexed form is slow and memory-hungry whenever the image has too many colours to keep exactly and falls back to the fixed palette. Every distinct colour is checked against all palette entries, and each result is kept in a per-call lookup table. Photographs and gradients have huge numbers of distinct colours, so this path is costly. The conversion should stay fast, with memory use that does not grow with the image's colour count. Each pixel must still map to its nearest entry in the fixed palette, exactly as today.

When `ToIndexed8` falls back to `FixedPalette()`, it uses `NearestIndex` to map each pixel. That function scans every palette entry and scores each one with a weighted squared distance (3·dr² + 4·dg² + 2·db²). It keeps the first entry with the smallest score. An `unordered_map` keyed on the RGB value caches results so repeated colours are scored only once. For images with many unique colours, the cache barely helps. It keeps growing, and almost every pixel still pays for a full palette scan. The fixed palette has a known shape, so that scan does far more work than it needs to.

The first 216 entries form a 6×6×6 cube, and the cube index is r·36 + g·6 + b. The weighted distance is a sum of separate per-channel terms. So the nearest cube corner is simply each channel rounded to its nearest cube level, which is what `(c + 25) / 51` gives. The remaining entries, from 216 to the end, are greys, and only those can beat the cube corner. I can compute the cube corner directly, score it, and then test only greys whose level (read from the low byte) is within 6 of the pixel's mean channel value. The distance formula moves into a small helper, `Distance`, so both checks share it, and the cache goes away. Choosing this over keeping the map with a cheaper miss path removes memory that grows with the image's colour count. I am leaving the `<unordered_map>` include in place, since the earlier exact-palette branch probably still uses a map, though that needs a look.

Tie-breaking has to match the old behaviour. The old scan kept the lowest index on equal distances. Cube indices are all below 216, and a grey replaces the current best only when its distance is strictly smaller. So the cube corner wins ties, and among greys the lower index wins, as before. The grey window of 6 is a heuristic. It is only exact if a grey further from the mean can never be closer than both the cube corner and the nearer greys, which depends on how the greys in `FixedPalette()` are spaced. I need to confirm that against the palette's construction.

A test should pin this down. It should compare the new mapping against a brute-force nearest search over the whole palette, for a dense sample of RGB values or ideally all of them. It should cover the channel boundaries around 25 and 26, pure greys, near-greys, and colours exactly halfway between two grey levels. It should also check that images with few colours still take the exact-palette path unchanged.